The browser player forgets which messages the reader has already seen. Those read marks are not kept in the game's folder as the other player versions keep them, so skipping over read text cannot work on the web. The browser run should keep read marks beside the save files. It should also make clear how reading aloud gets its speech.

Right now pryx_play builds a HeadlessDisplay, an ObserverList over the host and the trace, and PlayerOptions with only the observer set. The Player gets no read-marks store. The web host now delivers skip, skip-held, auto, read-aloud and history inputs and shows the switches' state, so skipping read text needs somewhere to remember what has been read. In the browser the only lasting place is the game's FOLDER, which the page fills and which already holds the save files. I'll construct a web::WebReadMarks over the same GameLocation the Player uses and pass it through options.readMarks. Keeping it on the stack inside pryx_play is fine because the Player lives in the same scope. Tying it to the location means the marks probably sit next to the saves, and I still need to check whether they are written out at the right moments.

Speech I leave unset for now. I'll note in a comment that options.speech would carry a browser-backed Speech, and that without one the read-aloud switch is still kept and shown but nothing is spoken. I'll also update the header comment so read marks appear among the files the folder keeps. A test should check that marks written in one run are there after a fresh pryx_play on the same folder, and that turning on read aloud with no speech object causes no failure.